Any GL call that takes a real number turns the engine's double into a 32-bit float with a plain cast. The engine uses DBL_MAX as its "infinity", and casting that, or any value beyond the float range, is undefined behaviour in C++. Such values should reach GL as positive or negative infinity. In-range values should still round to the nearest float, so 3.4028235e38 stays the largest float. Separately, when shader and program info logs come back null, as opposed to a string holding only the error prefix, depends on the reported log length, and no test covers it.

The desktop context forwards reals with static_cast. This happens in uniform1f through uniform4f, clearDepth, clearColor, polygonOffset, lineWidth and texParameterf, and in the toFloats helper that the vector uniform forms use. For a double whose magnitude is above the float range, that conversion is undefined. The engine routinely passes DBL_MAX as infinity, so this is a real path and not a corner case. Whatever a given compiler happens to produce, GL should receive a proper infinity.

The native-array code already has detail::toFloat32 in ElementConversion.h, which stores reals into Float32 arrays. Calling it gives GL arguments the same rounding and overflow rules as typed-array element stores. I would rather reuse it than write a second clamp, because two clamps could drift apart. I'll wrap it in a small local real(double) and call that at every float argument, including inside toFloats, so the array forms match the scalar ones. Clamping to FLT_MAX would not do: the engine means infinity, and GL should see infinity.

The edge cases sit at the boundary. DBL_MAX and -DBL_MAX must become +inf and -inf, and so must -1e300. 1e39 lies just past the float range and must become inf. 3.4028235e38 is beyond FLT_MAX in decimal but rounds to it, so it must stay finite and print as 3.40282347e+38. That value checks that the conversion rounds to nearest instead of sending everything above FLT_MAX to infinity. The test will call uniform1f, uniform3f and clearDepth and compare the formatted arguments the fake GL records.

For the info logs, I want to pin down the thresholds. A shader log needs a length of at least 2, one character plus its terminating zero, before the real log is fetched. A program log is fetched from a length of 1 and then yields just the "\nError compiling shader:\n" prefix. A length of 0 gives null for both. The current getShaderInfoLog and getProgramInfoLog still need a look to confirm they behave this way. To drive the test at all, the fake GL has to write a chosen value through the trailing GLint* that glGetShaderiv and glGetProgramiv fill. So FakeGLState gains an intOutputs map, and the fake entry point stores the value for that entry point when the last argument is a non-null GLint*.

The test loops over lengths 0, 1 and 2 and resets fakeGL() for each case. It checks that glGetShaderiv is called once, with INFO_LOG_LENGTH as its second argument. It checks that each *InfoLog entry point is called only when a log is expected. When the program log is fetched, it checks that the buffer size passed is the reported length.